Rule scripts lose alerts or report them late around policy reloads, and nothing in the host-level tests catches it. At about 500 logins a second, a push keeps the script process away for roughly a second, and the alerts of that second and of the reload overflow the 512 runs queued for it. After the script process is given up and a SIGHUP starts it again on the demo root, the status file keeps saying "OFF" for about five more seconds. When a push leaves alerts out while the new process starts, the second such push within a minute gives no warning. Each of these should behave correctly and be covered by a test.

The one push test today, AlertsOfferedThroughPushesAreEachValidatedOnce, sends a login every 10 ms and fires four reloads back to back. It then tallies inline that each login u1..uN came back as exactly one alert carrying __qor_verdict, and that the stop summary counts them all validated, with none passed on unvalidated or dropped. At that rate the queue never comes near its bound, so the failure with a one-second gap at 500 a second goes unnoticed. The crash-recovery test has its own local lambdas for reading the newest status record, finding the "Rule scripts: " line and killing the script process three times. I want all of that in the new tests.

So I lift the lambdas into free functions: NewestStatus, ScriptsLine and KillScriptProcessThrice. The old test keeps thin lambdas over them so its body does not change. The login tally becomes TallyLogins, which returns the list of wrong counts, capped at about 200 characters, together with the count of alerts missing a verdict. A user number above the total lands in bucket zero, which must stay empty. The whole push scenario becomes ExpectLoginsThroughPushesEachValidatedOnce, which takes the push count, the send interval and how many logins must go out between pushes. With qwBetween defaulting to zero, the existing four-push test keeps its back-to-back timing. The new case sends every 2000 µs and waits 500 logins between its three pushes. It expects nPushes + 1 "Completed tcl script initialization!" lines and reports which of unvalidated, dropped and syslog-dropped is nonzero. A single sum would not tell them apart.

The status test copies examples/demo into the host root, stands in for the auth log, and adds a validation script to the "Failed su" rule. It runs the network engine on a replay adapter, so an adapter engine has rules of its own. I kill the process past the restart limit and wait for "Rule scripts: OFF: ". Then I send SIGHUP, note when the "on again" NOTICE appears, and require the scripts line to read "Rule scripts: on" within one second of it. The host looks every quarter second, so a second leaves room for a loaded machine. The five-second lag came from the adapter engine's rules not being handed over again, which held back the scripts and the status. So I also assert that "handed over no rules" never appears in the log.

The third test covers the warning per push. A trailing "after 4000" in the procedure script makes the new process take four seconds over its scripts. During each of two pushes, once the new TclProc has started, I send 24000 logins. That is more than the 16384 runs a starting process may queue. Each `hwhost push` must exit 4, and its output must contain the full-queue message. I parse the count just before that message, require it to be positive, and require the sum over both pushes to equal the stop summary's dropped count. All sent logins must be accounted for as validated, dropped or syslog-dropped.

The handler side is separate work: a larger queue while a process starts, the reload pause, the per-push warning, and answering queued runs on the handler thread before Exit. The unit test in the script-process tests moves to kStartQueueSize and the new bound text. The load tool gains --pushes to measure the longest time a reload keeps alerts away from the script process.

Timing is the fragile part. WaitUntil results on the send counts are deliberately ignored, so a slow machine only sends fewer logins and does not fail. The one-second status bound and the 16384-versus-24000 margin are the thresholds to watch for flakiness.